The classification code has drifted from the project's clang-format style. A long `MeasuredQuantityRole` lookup line and a poorly wrapped `FormulaError` return need reformatting. The goal is for the formatter to report no diffs, so later real changes aren't buried in whitespace noise.

This is formatting only. In `ClassificationPrivate::updateModel`, the line that reads `MeasuredQuantityRole` from `wellModel` into `value` runs past the column limit. In `evaluateInputValue`, the non-scalar `FormulaError` return aligns its arguments under the open parenthesis in a way the formatter no longer produces. I'll break the first after the `=`. For the second, I'll start the arguments on a new line so the `translatedText` call fits on one line. I won't hand-wrap some other way, because the point is that a clean formatter run leaves the file untouched.

Behaviour must not change. The `toDouble(&ok)` check, the `continue` on failure, the error span from 0 to the formula text size, and the translation key and fallback text all stay as they are. The same reflow probably applies across the validators and the classification test, so I'll run the formatter over those too. No new test is needed. The existing classification tests should pass unchanged, and a formatter check in CI would stop the style drifting again.